Storing an attribute/property list that carries one very large value, such as an 8 MB style, costs far more memory than the value itself. Such a list should cost about the size of the value, with a single copy held by the stored set. Storing the identical list again should still find the set already stored, at the same index, with the value intact.

The var-set tests already cover repeated lists keeping their index, but none of them measures memory. A list with one huge value probably ends up held more than once, perhaps as a duplicate key or copy kept beside the set it maps to. The string pool's block sizing may also add overhead, since it sizes a new block from the full block's used bytes plus the string. I want the set to own the only copy and the lookup to go through the stored set rather than a second copy. The pool should give a huge string a block of exactly its size.

The test stores a null list first so that fixed setup costs fall outside the measurement. It then stores the list with "style" and 8 MB of 'v', expects index 1, and requires heap growth within the value size plus 64 KB. Storing the same list again must return index 1 too. Reading "style" back must give the full value. This depends on the shared heap-bytes helper that the other tests also pull in.